Several test and benchmark helpers each carry their own copy of the loop that counts near-black pixels in a captured frame. Sway captures also come back as loose width, height and pixel arguments. This duplication is error-prone and should be consolidated, so that every check judges "dark" or "lit" the same way.

Today IsSymmetricKaleidoscope counts lit pixels itself: a pixel whose brightest channel exceeds 16. It then compares that count against 1% of width times height. The benchmark's FrameShown and the Wayland test's DarkShare use the complementary near-black test (max channel at most 16), each with its own loop. Frame itself offers litShare, which means strictly non-black and is a different threshold. Since the frame now lives in its own header with a darkShare method, I can write lit as one minus darkShare. The check against the pixel count then becomes a check against the fraction 0.01.

The failure message has to change with it. It used to print a count of lit pixels and now prints a percentage, written as lit * 100 followed by "% of". One edge case is an empty frame: darkShare presumably returns 0 then, making lit 1.0. The rgb.empty() guard still reports failure first, so that case is safe. A useful test would pin down that a mostly black frame fails the lit threshold the same way it did before.